The MP3 decoder test is longer and more scattered than it needs to be. The same files are checked in three separate test functions: length, playback of joined songs, and seeking. Seeking is tried on only six of them. The tag fixtures are built inside the tags data function with hand-written sox and lame calls, apart from every other fixture. Each tag row also carries six columns that are hard to scan. I want one pass per file that checks length, playback and exact seeking for every fixture. All fixtures should be built in one place, and tag expectations should read at a glance.

Right now lengthFromHeader builds a normal decoder and a full-scan decoder. It checks that the two agree on length, checks the encoder's input count for some rows, and compares playback with DecodeAll for files that are not joined. joinedSongsPlayWhole then reopens the joined files and compares them with ffmpeg, allowing for the last song's padding that ffmpeg keeps. seeksLandOnTheSample reopens six files again, reads each one whole through a second decoder as a reference, and seeks to seven targets. The tags test creates tags.wav with sox, and creates lame.mp3 and v1.mp3 with lame through QProcess, inside tags_data. That is the only reason the file includes QProcess and platform/errors.

I'll fold all three length, playback and seeking checks into lengthFromHeader. A new column holds how much longer ffmpeg decodes a file: Padding(second.mp3) minus kDecoderDelay for the two joined files that end in second.mp3, 0 when the last song has no header, and -1 for everything else. That one value says whether the file is joined, which decoder to compare against, and what length gap to expect. QCOMPARE of Joined() against "ffmpegLonger >= 0" replaces the old assertion that LengthFromHeader equals !Joined. The seek loop then reuses the samples the same decoder has just played, so no second decoder is needed. This widens seeking to every row, including the untrusted ones: noheader, cut, badcrc and overcount, and also nolame. It also covers abr, 48k, mpeg2 and tail. The seek targets include length - 100 and length * 9 / 10, and the expected count is min(2000, length - frame), so short files stay in bounds. Seeking after the decoder has read to the end also gets exercised this way. I'm dropping the separate check that the full-scan decoder reports no header length; what matters is that its length matches. An empty ffmpeg result still fails, because the size difference comes out wrong.

For the tag fixtures, I'd rather use the fixtures helper's Make, with lame arguments, than keep a second route to sox and lame. I still need to check that Make accepts extra lame arguments and returns an empty path on failure, as the QVERIFYs assume. cover.jpg is written with fixtures_.Write in the same init step. The jpeg no longer ends in the ffd9 marker, which makes it 11 + 3000 = 3011 bytes. I need to confirm that nothing in the tag reader looks for that marker.

The byte patches become one small helper that adds a delta to a byte. Subtracting 'L' at kLameExtension turns "LAME" into "\0AME". Adding 1 at kLamePaddingLow still breaks the LAME checksum, the same as the old xor did. The APE footer becomes a shorter expression, but it must stay byte-for-byte the same 32 bytes: "APETAGEX", then d0 07 00 00 20, then zeros. The Lyrics3 block and the ID3v1 tag are unchanged, only moved inline.

Each tags row becomes one string: title, artists joined by commas, album, track, cover MIME and cover size, separated by '|'. The ID3v2.4 album moves from a Latin-1 literal to the UTF-8 bytes for the same "Albü". When a cover is present, its bytes are still compared with jpeg_. The check that ReadTags = false yields empty tags stays.

The tests should pin down that the trusted flag and the full-scan length agree for every fixture, and that played samples match DecodeAll, or ffmpeg minus the expected padding for joined files. Every seek target must return exactly the samples of a straight read. Each tag row must match its string, including an empty MIME type and size 0 when the cover is missing or dropped.